The CardDAV test fixture starts two peer servers, Radicale and Cyrus, by running their shell scripts directly. It relies on a single after-exit shell command to stop both servers and remove the temp directory. That ties the servers' lifetime to process exit instead of to the fixture. If a start script fails, or the test aborts partway, a server can keep running, and the stop commands are written out by hand here. I want each peer's lifetime owned by the fixture, with its advertised values read from it. The after-exit hook should only clean up the directory.

Right now `build` launches each peer by calling `test_support::run_program("/bin/bash", ...)` from a `std::async` task. The arguments are the script path under `peers_dir()`, the target directory and the `user:pass` list. Afterwards it checks `status == 0` and parses stdout with `peer_values`. Shutdown happens only in the `after_exit` string, which joins `stop_command` for `radicale` and `cyrus` with the `rm -rf`. So the fixture holds no handle to what it started. Stopping is hard-coded per directory, and if the test dies early it all rests on that exit hook.

I'll use the `security_test::Peer` type, which takes the script name, directory, env and users, and exposes `values()`. The `World` keeps a vector of `unique_ptr<Peer>`, declared right after `dir` so the peers are destroyed before the temp directory. Presumably a peer stops its server when destroyed, but that still needs checking in `Peer`. Both peers are still built concurrently with `std::async`. The lambda now captures `w`, `users` and `s` by reference. That is fine because every future is joined with `get()` inside `build` before `starts` or `users` go out of scope, and each task touches its own `s`. The `PEER_TLS_DIR` env is still set before the launch, so the shared CA arrangement stays the same.

Failure reporting changes. I no longer have an exit status or stderr here, so the check becomes "values are non-empty", tagged with the script name. `Peer` probably has to report script failures itself, which is worth confirming. The `after_exit` hook shrinks to the `rm -rf`. A test should make sure both servers start, expose the root, home and book keys that `pattern_of` reads, and are gone once the fixture is torn down.